A DSZLOG line is built from a received file's name, but a name with spaces or CR/LF breaks the layout. It spills into extra fields and even extra lines that look like new entries. Each transfer needs to stay one record on one line with the name as a single field, so tools reading the log stay correct.

dsz::dszlog_line formats an entry as a fixed layout: a status letter, padded size, bps, cps, error count, a zero, the block size, the file name and a trailing -1, ending in CRLF. The name probably goes in exactly as received. That name comes from the remote side. A blank inside it becomes a field separator to anything that splits on whitespace. An embedded CR/LF ends the line early, and the rest can read as a fake record such as "z 1 2 bps". I want to replace each blank and each line-end character with an underscore, one for one, when the name is written into the line. That keeps the name readable and keeps its length. Quoting or escaping would change the format that log readers expect.

The test case should pin down the exact output for a name that holds a space, a CR/LF pair and more spaces: "my file\r\nz 1 2 bps" becomes "my_file__z_1_2_bps", with the CR and LF giving two separate underscores. The numeric padding stays as in the existing cases, and the line still ends in " -1\r\n". Tabs or other control characters probably need the same treatment. I should check whether any other place writes the raw name into the log.